Creating an index over the API never succeeds today. PUT /api/books writes index_meta.json naming the "tessel" index type, then fails with a 500 "unknown index type" because no index engine is built into the server. The created index also never shows up in the index list. A create should succeed and the new index should be listed, so the server can actually hold data.

At present, creating an index validates the mapping and writes index_meta.json recording storage "karst" and index_type "tessel". It then stops at the engine lookup, because nothing registers an engine under that name. The explorer test freezes that state: a 500 with "unknown index type" on the first PUT, and an empty "indexes" array from /api afterwards. Now there is a tessel engine (batches, snapshots, a persister), and it needs to be registered when the server configuration is built, next to the builtin analysis components. Registering it under the type name already written to metadata is better than changing the default type, since the metadata format stays the same.

The test should then expect the first PUT to return 200 and print the body if it fails. The metadata file contents stay as they are. A second PUT to the same name should still fail with "path already exists". /api should list "books", and an invalid mapping should still be refused before anything is written.